Accounts can only be POP3 today: the settings hold a server, port, security and sign-in, but nothing says which protocol the server speaks. I want an account to be able to use IMAP and watch its INBOX plus a few other folders the user names. The account has to remember, for each watched folder, how far it has already read, and that memory has to survive restarts and crashes. Otherwise every check would report old mail as new again or skip mail. Existing settings files without the new keys must keep working as POP3.

Right now `LoadSettings` reads the security, trusted certificate and sign-in kind, then loads the message identifiers through the identifier file. `Save` writes those same keys back. Nothing records a protocol, so every account is treated as POP3. POP3 tracks what it has seen through the server IDs in the identifier file. IMAP works differently: per folder it has a UIDVALIDITY and a growing UID. A message is new when its UID is above the last one read, as long as the UIDVALIDITY has not changed. So I need two settings keys and a per-folder progress record.

The settings part is simple. "Protocol" is read through `protocolFromText`, which accepts "IMAP" in any case and surrounding blanks and treats everything else as POP3. A missing key therefore keeps today's behaviour. "Folders" is a comma-separated list. `foldersFromText` trims each part and drops blanks, repeats and any spelling of INBOX, because INBOX is always watched. `WatchedFolders` puts INBOX first and runs the stored list through the same cleaning again, since `m_Folders` can also be set directly and not only from text. When the list is empty, `Save` removes the key instead of writing an empty value.

The per-folder progress should not live as keys in the settings file. It changes after every message batch, and the options dialog may be saving the settings at the same moment. Folder names would also need escaping to work as keys, and a long list could run past the settings file's value length. So it gets a file of its own: the identifier file's path with ".DAT" chopped off if it ends that way, and ".UID" appended. Each line holds uidvalidity, lastuid and then the name. The name goes last because it can contain blanks, so the parser splits only on the first two spaces. The file is written with QSaveFile, which syncs before the rename, so a crash leaves either the old state or the new one. Lines that do not parse as two unsigned numbers followed by a non-empty name are skipped, and a trailing CR is chopped. Names are sorted on write so the output is stable.

`SetFolderState` writes the file at once. If the write fails, it puts the previous entry back, or removes the entry if the folder was unknown before, and hands the system's reason out through `error`. The next check then starts from the state that is actually on disk, not from one that exists only in memory. `loadFolderStates` runs at the end of `LoadSettings`, after `m_idFilePath` has been set.

`MoveToSection` changes `m_idFilePath`, so the state file has to move with it. I take the old path before the change. After the change, I rewrite the states under the new name if there are any. I delete the old file only when `ownedOld` holds, which probably means the old section really belonged to this account, and only when the path actually differs. Along with this, the header gets the enum, the `FolderState` struct and the hash. `AccountFields`/`AccountDrafts` carry protocol and folders so the dialog can edit them, and the check cycle gains an IMAP client and watchers.

Tests should pin down the following:
- A file without "Protocol" loads as POP3, and "imap" loads as IMAP.
- Folder text with blanks, duplicates and "inbox" cleans to the expected list, and `WatchedFolders` puts INBOX first.
- Saving with no folders removes the key.
- A folder name with spaces round-trips through the state file.
- A failed write leaves the earlier state in place.
- After `MoveToSection`, the states are found under the new path and the old file is gone.